The fuzz target that runs a whole send against a server returning arbitrary bytes only ever sends one message. It checks that success means the data was ended once and QUIT was sent. Sending can now split the attachments over several messages in one session when the mail has a size limit and splitting is on, and that path gets no fuzzing. The target should also drive a two-message session and check two things. First, the server is never credited with taking more messages than were actually ended. Second, success means every planned message was ended and QUIT followed.

Today the harness attaches at most one memfd file, under flag bit 128. It calls SendMail(mail, files). On success it only looks for a single "\r\n.\r\n" in what the connection wrote and checks that the output ends with "QUIT\r\n". SendMail now takes a Delivery pointer and can loop over several planned mails. A single-terminator check is therefore too weak: a session that ended only the first of two messages would still pass it.

I'll add a second static memfd with a short text. When bits 128 and 64 are both set, I attach it as well and set mail.MaxSize to 700 with Split on, so either file fits alone but the two together probably don't. That makes the planner produce two messages. The memfd has to be rewound with lseek on every run, just as the first file is, because reading it advances the offset.

I then count every end-of-data terminator in the written bytes whenever a connection exists, success or failure. I check that delivery.accepted() never exceeds that count, since no server can have taken a message that was never ended. On success I require that the count equals delivery.mails and equals accepted(), and I keep the QUIT check. Counting terminators works because the attachment contents are fixed and the body is dot-stuffed. I still need to confirm that nothing else the client writes can contain that sequence.

The header comment should also say that two files under a small limit may go out as two messages of one session.